The interpreter refuses G41/G42 cutter radius compensation and the canned cycles G81–G89. It reports both as "not available yet", so programs that use either are rejected. Both should be supported, with validation errors in the usual interpreter style. Real part programs depend on these features.

Right now convert_cutter_compensation handles G40 by clearing cutter_comp_side and setting program_x to UNKNOWN. For G41 and G42 it fails with a "not available yet" message. convert_cycle fails for every canned cycle. convert_straight and convert_arc also fail once compensation is active. Both stubs have to leave this file. I am moving them into dedicated implementations, probably in their own sources. Keeping them here would mean yet another placeholder. The cycle work needs its own helpers, check_cycle_parameters, cycle_body and restart_spindle, and the compensation work needs tool_radius and the comp1/comp2 straight and arc variants. The motion code then dispatches on program_x == UNKNOWN to pick comp1 (the first compensated move) or comp2.

The G40 behaviour has to stay the same wherever it ends up. The modal test should stop expecting the "not available" messages. It should pin down the real validation errors instead. For compensation those are a missing D word and a D33 index that is out of bounds. For cycles they are: R unspecified, Z unspecified, R less than Z, L0, L100001, a missing P for G82, a missing Q for G83, and a missing J for G87.